This module's binding file carries its own copy of the per-module context: the logging, switch and constant lookups, sleep, test-mode and time-trace helpers, and a hand-written list of eight trace switches, both as their start values and in the `SetTraceInfo`-style mask handling. Other modules need the same context and the same switches, and keeping separate copies in step is error-prone. The wanted result is one shared context and one shared source of the trace switches. Python callers must see the same attribute names, default values, mask-to-switch mapping and `TestProtocol` handling as today.

Right now this file defines every member of the context struct `M`. That covers `log_obj` and `log`, which go through `pc::log_line` with `mcore::ostrel_method`. It covers `sw_true`, `sw_eq`, `konst`, `kbyte`, `ksize`, `code`, and `sleep`, which scales the pause and lets `time.sleep` release the GIL. It also covers `test_mode` and `trace_time`. Each of these is a thin wrapper over a `pc::` helper reading the module globals `g`. Nothing in them is specific to this module, so they belong beside the shared `pc::` code, not in one module's binding file. The name `M` also says nothing. Since the type is going to be shared, I'll give it a descriptive name and change every signature that takes `const M&`. That means `dump_data`, `set_trace_info`, `holes_of`, the two range checks, the `bind_*` functions, and the construction in `body`. The sibling files that take the context (cells, command frames, the exchange code) need the same rename.

The second duplication is the trace switches. `body` sets `TraceFlag` to 1 and then the eight switches one by one. `TraceCfgRawData` and `TraceDeltaTimeFlag` start at 1 and the rest at 0. Separately, `set_trace_info` keeps an eight-name table in bit order: `TraceCmdFlag`, `TraceRspData`, `TraceSendData`, `TraceTimeFlag`, `TraceCfgRawData`, `TraceDeltaTimeFlag`, `TraceMsgEnable`, `TracePreambleDisable`. It runs `mask & 0xFF` through `morvane::switches_from_mask` and writes each result as an int. Then it sets `TestProtocol` from `args.test_protocol`, or to int 0 when that attribute is absent. I'll replace both with two shared helpers, one that installs the defaults on a module and one that applies a mask plus the args. That way the names, their order and their defaults live in one place for every module.

I considered keeping the name table local and sharing only the context. But the table and the defaults are exactly what another module would copy, and a mismatch in bit order would go unnoticed. Putting the table next to the helper that reads it keeps them together.

The ordering inside `set_trace_info` must stay as it is. Reading `args.attr("trace")` comes first, so a missing attribute still ends the call before any switch changes. An invalid hex value still logs the error under `ModName` and leaves the mask at 0, so every switch becomes 0. Only the switch writing moves into the helper. In `body`, `TestProtocol = ""` and `StartTimeRecord = None` still follow the defaults helper. The helper must therefore not overwrite `TestProtocol` afterwards, and I need to check that it leaves `ModName` alone too. The free function `trans` stays here, because it is a module function and not a context member.

Other helpers go with this. The preamble bytes, the `timeout_int` helper and the port-timeout guard in the exchange code are probably headed to a shared port header. The frame-layer header now pulls in `mcore/port.hpp` and no longer needs `<array>`. I still need to confirm that nothing else here used these before I drop them.

A test should check that a fresh module has `TraceFlag` 1, `TraceCfgRawData` and `TraceDeltaTimeFlag` at 1, the other six at 0, and `TestProtocol` equal to "". It should also check that calling the trace setter with a hex mask sets each switch from its bit in the order above, and ignores bits beyond the low byte. It should cover three more cases: an invalid value logs and zeroes all eight, a missing `trace` raises with the switches unchanged, and `TestProtocol` is copied from the args when present and set to 0 when absent.